The rule for which file names belong to an image sequence is written twice. The sequence checker classifies directory entries with its own parser. The code that recognises leftover partial files (".Image-<digits>.partial-<pid>.<extension>") and finds their writer's pid has a separate hand-written scanner. The two can drift apart, so a name one side counts as a partial frame may be ignored or misread by the other. Both places should follow one definition of a sequence file name and agree on every name, with no change in behaviour.

Today `parsePartialName` walks the name by hand with `skipText` and `skipDigits`. It expects ".Image-", then digits for the frame number, then ".partial-", then the pid digits, a ".", and an extension accepted by `isImageSequenceExtension`. It rejects a pid that starts with '0' or runs past 9 digits, so `std::stol` fits a `pid_t`. The checker has its own `classify`, which splits at the last dot and uses `rfind` on ".partial-". That is the same grammar written a second way, and nothing keeps the two in step.

I'll add one shared `parseSequenceFileName` that returns the frame number as spelled, the extension, whether the name is a partial, and the writer's digits. Both callers will use it. `classify` and its `Entry` go away in the checker, and `note` reads `number`, `extension` and `partial` from the shared result. Here, `skipDigits`, `skipText` and `<cctype>` are no longer needed. `parsePartialName` keeps only what is specific to it: a name must be a partial, and its writer must be an id a process can have. So the leading-zero and more-than-9-digit checks stay here rather than moving into the grammar, because the checker still has to list such files as partials. I'm relying on the shared parser never giving a partial with empty writer digits, since `writer[0]` is read without a size check. I should confirm that when I write it.

Tests should run one set of names through both callers. Plain frames must give nothing from `parsePartialName`. Good partials must return their number exactly as spelled, including leading zeros, and the right pid. A writer of "0…" or ten digits is rejected here but still counted as a partial by the checker. Wrong extensions, a missing ".partial-" part, and empty digit runs must be rejected by both.